Looking up a string id currently walks its bucket and reads each stored entry's text just to compare it, so a lookup touches memory scattered across many allocations. Lookups and interning should reject non-matches without reading other entries' text. They must keep every distinct text distinct, and each bucket must stay in strcmp order for the leak report.

Today the dictionary is a hashtable_t<stringid_t> whose buckets hold only the text pointer and length, kept in strcmp order. Finding a text means comparing it against stored strings, and every comparison dereferences another entry's text. The full hash of each text is computed once on insert and then discarded. I'll keep the 32-bit hash beside the id in a stringid_entry_t. Its container_traits use the entry itself as its key and delegate compare and hash to stringid_t, so the bucket stays sorted exactly as before. A scan can then compare hash and length in the bucket's own memory and only memcmp on a match. Very long buckets should keep the ordered search so lookups stay bounded.

Every place that builds an entry, such as adopt_retired_entries, must now fill in the hash. The retire and report loops and the tests need the new element type. Tests should cover texts that share a full ELF hash and length ("ab"/"bR"), one present and one absent, UUID-like runs in one bucket, a bucket past the scan limit, and strcmp order after inserts.